Objects a user installs from the content library, such as a comet added through an additional-object file, never show up on the chart. The registry records them and their files are read, but the rendered sky leaves them out. Installed objects should be drawn at their J2000 positions, labelled with their names, and sized by magnitude. A comet with a tail length should also show a tail pointing along its position angle. These objects are the user's own choice, so they should appear regardless of the display flags that hide catalogue stars or deep-sky objects.

Right now CChartRenderer::Render paints deep-sky objects, constellations, stars, the horizon and the overlays, in that order. Nothing in the renderer reads the installed objects, even though SkyState now carries a list of AdditionalObject entries and the core can set it. So I need a pass that walks state.additional and draws each entry. I'll call it after drawStars so the objects sit on top of the stars, and before drawHorizon so the horizon still covers anything below it, the same as every other sky layer.

Each object is placed with proj.ProjectJ2000, and I skip it if the projection returns nothing. The head is a radial-gradient glow whose radius comes from magnitude, 4.5 - 0.5·mag clamped to between 1.5 and 6. That keeps a very bright or very faint object from blowing up or vanishing. The glow extends to 3.5 times that radius, and the name is drawn just below and to the right in a 13-point chart font. I deliberately don't consult any Flag(): these are user-chosen, and tying them to the star or DSO switches would make them disappear for no reason the user could see.

For the tail, the kind has to be "Comet", compared case-insensitively because the files are hand-written, and tailLength has to be positive. I work out the sky point tailLength degrees away along the position angle, measured from north through east. I do that with the spherical offset formulas in radians and normalise the result with astro::Normalize360. Then I project that point. Projecting the end point means the tail bends correctly with whatever projection is in use. Drawing it straight in pixel space would point it wrong near the pole, and the test places its comet at dec 60. If the end point fails to project, I just draw the head. The tail itself is a closed path made of two quadratic curves widening from the head radius to a half-width at the end. That width scales with tailLength·pixelsPerDegree, with a floor of 4 pixels. It is filled with a linear gradient that fades to transparent, so the far end blends into the sky. The perpendicular direction divides by the axis length clamped away from zero, in case head and end land on the same pixel.

Outside the renderer, CSimulatedCore gets SetAdditionalObjects, which stores the list and emits skyChanged. SkyState gains the additional field. The loader for the registered files lives with AdditionalObjects. drawAdditional needs pixelsPerDegree passed in, which Render already computes for drawDeepSky.

Tests should check that a comet with a tail changes the image compared with no objects. They should also check that brightness near the head is raised, and that the region offset along the position angle is brighter than the region on the opposite side, so a tail pointing the wrong way gets caught. The loader test covers gaps in the registry numbering, missing and malformed files, commas in paths, and CP932 names.